When the proxy port in the preferences is outside 1 to 65535, the downloader still uses the proxy, with the port value truncated to an unsigned short, and connects somewhere unintended. Downloads through a bad proxy port should fail plainly, with a message that explains the problem and tells the user to fix the setting in the preferences.

Right now the down_class constructor asks http.UseProxy whether to go through the proxy. If it says yes, the constructor takes _proxy_host and casts _proxy_port_int to unsigned short, so a stored port of 0-range junk, a negative value or something above 65535 wraps silently into some other port. I want a single place on http_class that judges the port and returns the text to show. A port of 0 or an empty host means no proxy is configured, so that check returns an empty string, and any value from 1 to 65535 is fine. In down_class, when the request is proxied and that string is not empty, I put it into failure, set error to EINVAL and return before any socket work starts. Checking at the cast site alone would leave the installer's status screen with nothing to show. The screen probably reads the same string so the user sees the reason. This file also moves from the GenC/hl_alert.h header to GenH/hl_report.h, as other files do.

A test should cover ports 0, 1, 65535, 65536 and a negative value, with and without a proxy host set. It should check that a bad port sets EINVAL and the failure text, and that a valid port still routes through the proxy.